The global fractal tests are split into many small `TEST` cases, and neighbouring test files are being merged the same way. The tilted-plane check and the undefined-dimension check cover the same function with the same kind of inputs. They should become a single test case, so the suite has fewer, denser cases and every assertion and every explanatory comment is kept.

Right now `GlobalFractal` has two `TEST` cases. `TiltedPlaneIsNearlyTwo` loops over four plane sizes and tilts and expects `Dimension` near 2.0 within 0.1 and `Correlation` above 0.99. `UndefinedWithoutTwoPoints` builds a 40×40 `BytePlane` with one raised pixel and checks that a single ring of differences, or an image too small for rings, yields no dimension. Both exercise `GlobalFractalDimension` on hand-built planes, so I'm folding the second into the first, as the lacunarity, Morlet, cubic density and local fractal tests are being folded.

I'll rename the case `TiltedPlaneIsNearlyTwoAndOneRingUndefined` so the name still says both things. The old header comment of the second test becomes an inline comment above the ring block. I should check for name clashes in the merged scope. The loop's structured bindings (`columns`, `lines`, `b`, `c`) end with the loop. `ring` and `one` don't collide with `result`, which probably lives inside the loop body, but I should confirm. No assertion changes, so the thread-count tests and their instantiation stay as they are.